Two things are missing from the program. First, when someone else changes the catalogue files on disk while the program is open, the main window goes on showing stale albums until the user reselects something. It should pick up outside changes to the files being shown, including the chosen performer's files, and refresh once those changes have settled. Second, Qt's own dialogs, such as print and font dialogs, still appear in English, while the interface is Russian. They should speak Russian. The program's own message boxes must keep their current wording.

Right now the startup file builds the session, creates all the forms, and then calls wireForms, which only links MainForm to ImageForm for pictures. Nothing watches the catalogue directory, so the windows only learn about changes the session itself makes. StartProgram sets the application names and creates the forms, but it installs no translator, so Qt's built-in dialogs fall back to English.

For the watch I'd keep one CatalogueWatcher as a file-local pointer next to Buffers. I'd create it after wireForms, rooted at Session->StartDir(). It has to follow the chosen performer, so I hook it to the session's albumsChanged and selectionChanged signals. A single lambda passes CurrentPerformer() when HasSelectedPerformer() is true and an empty QByteArray otherwise, which covers the case where nothing is chosen. Its changed signal goes to a new TMainForm::OutsideChangesSettled slot, which has to be added. The "settled" part, meaning debouncing, belongs inside the watcher, not here. Using Watcher as the context object in connect ties the lambda's lifetime to it. DestroyForms must destroy the watcher first, before the forms it signals into are gone. One thing I still need to check is whether the watcher starts watching the initial selection on its own, or whether the first follow only fires on a later signal.

For the language, I call InstallQtRussian on the application instance before CreateForms, so any dialog the forms build already picks up the translation. The test pins both sides down. After installing, the QPrintDialog context for "Print" translates to Russian. A Confirm ShowMessage still shows the title "Confirm" and the buttons "&Yes" and "&No", and answers No when No is clicked. That second check catches a translator that leaks into the program's own boxes.